Every face record in the exported polyface meshes repeats the mesh's colour, even though a face is meant to take its colour from the polyface mesh that holds it. For large meshes this repetition adds bytes to every face, which makes files bigger and export slower for no visible gain. Face records should no longer carry their own colour, and each face should show the polyface mesh's colour. This should hold for meshes written as one polyface and for meshes split into several polyfaces.

Right now WritePolyfaceFace takes a colour string and writes it straight after the layer name on every face VERTEX record. Both WholePolyface and SplitPolyface pass along the same `colour` they already have for the mesh. So each face record holds an exact copy of a value that belongs to the whole polyface. That copy repeats once per face and serves no purpose.

I plan to drop the colour parameter from WritePolyfaceFace altogether. The other options are to pass an empty string from both callers, or to keep the parameter and skip it. Either would leave a parameter that looks meaningful but never is, and a later caller could start passing the colour again. With the parameter gone, the signature shows that a face has no colour of its own, and I'll say in the comment that its colour is the polyface mesh's. The coordinates, the 128 flag and the 71–74 vertex-number groups stay as they are, and so do the `Reserve` checks in both loops. Each face record now writes fewer bytes, so whatever `Reserve` guarantees should still be enough.

I still need to check that the polyface header record actually writes `colour`, because the faces depend on it from now on. I also want to see whether WritePolyfaceVertex writes a colour. If `colour` can be empty (ByLayer), the output is the same as before. A test should confirm that face records in both the whole and split paths contain no colour group, that each polyface header still does, and that the vertex numbers are unchanged. A round trip through an outside reader would show that faces really do display in the mesh colour.